The index-page parser decides which linked names are pictures using its own hard-coded list of extensions and its own lower-casing. The loader keeps a separate list that only happens to match. When a format is added or reordered in one place, the other will silently disagree. The parser also lowers text through the locale, while the loader deliberately lowers ASCII letters only. The wanted outcome is one definition of which names are pictures, and one way of ignoring case, shared by the index parser and the loader.

Today `FindPictureExtension` lowers the name with `std::tolower` through a local `LowerCase`. It then scans a local array for ".bmp", ".gif" and ".jpg" in that order and reports the first one contained anywhere in the name. `LoadFile` repeats the same three checks in the same order as an if-chain, but it lowers with an ASCII-only helper because a path may hold double-byte characters whose trailing bytes must not change. The two agree only by coincidence. The locale-dependent lowering is the wrong tool for these names anyway.

The loader side is becoming a table of formats, each with its extension and reader, plus a lookup that returns the first row whose extension the ASCII-lowered name contains. I'll have `FindPictureExtension` delegate to that lookup and copy back the row's extension. That keeps the precedence rule, where the row order wins and not the position in the name, so "b.gif.bmp" still gives ".bmp". Names like "a.jpeg" or "abmp" still give nothing. Keeping a mirrored local list with a comment is the obvious alternative, but it is exactly what drifts.

`ParseAnchorHref` also uses `LowerCase`, for the tag-name check against "a" and the search for "href=". I'll switch both to the shared ASCII lowering and drop `LowerCase` and `<cctype>`. The lowered copy keeps its length, so the found index still maps onto the original text, and the value keeps the page's own spelling. The header comments should now point at the format list instead of naming three extensions. Tests should check that the lookup follows the row order, that lowering leaves non-ASCII bytes alone, and that the existing index-page cases still parse as before.